In the low-vision look, button captions can spill past the area a button actually paints its text in. This is worst on skinned buttons, whose text is word-wrapped and drawn inside inset margins. The fit check for a font accepts some of these captions anyway, so text ends up clipped or running over the edges. The check should agree with how each kind of button really lays out its caption, so a font is only accepted when the text truly fits.

Today `fits` strips the ampersands from the caption and gives a button a horizontal allowance. For a QRadioButton or QCheckBox that is the font height plus 12; for everything else it is 8. It measures the text in the full button height, wrapping only for skinned buttons, and compares against width minus that allowance. Skinned buttons probably paint their text in a tighter rectangle, narrower at the sides and shorter top and bottom, so text that passes the check can still overflow. I believe check boxes, by contrast, don't need the mark allowance in this layout, though that needs a look at how they paint.

I'll build one area rectangle that matches the paint margins. Radio buttons keep the mark allowance, skinned buttons get 12 horizontally and 4 less height, and others keep 8. I'll measure into that rectangle and compare both dimensions against it, so the check can't use one size for measuring and another for comparing. Empty captions still count as fitting. The screen test that records text rectangles against their control bounds should then report no button text beyond its control under the low-vision look.